Today a project cannot combine SEDIMENT_CONTAM with channel routing. It is refused at start, because the contaminant mass bound to eroded sediment is not carried through the channels and lakes. Users who model sediment-bound contaminants in a routed catchment need that mass to follow the channel wash load down to the outlet and into lakes, and to move between dissolved and attached forms there. They also need it accounted for in the mass books.

Right now options_hold refuses SEDIMENT_CONTAM together with chan_routing outright. The channel allocation in alloc_arrays sets up only the dissolved channel and lake tables. So once the stream cells hand their fine sediment to the nodes, the attached mass has nowhere to live. I want per-slot tables indexed by row and fine position, with position 0 as the total, holding the grams attached to each node's and lake's wash load. I also need work space for the wash volumes at the start of the sediment step, for the attached mass per cubic metre of it, and for each fine class's density. I allocate these only when sediment_contam and chan_sed_on are set, ov_sed exists and its ch_wash_vol is non-empty. Sizing by n_fine_classes ties the tables to the wash load the sediment code already advects. Each is checked with blocks_made under one message so a failed allocation stops cleanly.

Making the attached mass follow the wash load volumes, rather than the water, is the reason for the separate keep-start and advect hooks around the sediment advection. Sorption then runs once per routing step. I place partition_channel_attached after the faces are booked and masses_are_real passes, so the split sees settled masses. Dry nodes must be skipped. A test should show the channel books closing with the new attached terms, and should show a SEDIMENT_CONTAM project with CHAN_EXPLIC routing no longer being refused.